The report tool's geometry rows get only the sidelobe, gain and beamwidth. They get no subreflector trade from physical optics: no PO gain, no spillovers, no feed return loss or VSWR, and no ranking of each table's rows. The physical optics can take a long time, and today the user cannot see how long it will take or how far it has got. A Ctrl-C also throws all the work away. We want sized geometry rows to carry that trade, with the return loss something users can turn off with --no-return-loss. We also want the cost estimated up front, progress reported, and a Ctrl-C to keep and write what is finished.

At present, evaluate_radiation takes the report, the size, a diffraction switch and RadiationLimits. It runs every table to the end. evaluate_analysis returns nothing and loops over all rows. evaluate_geometry fills only the AntennaPattern of each row. Nothing outside can watch the loop or break into it, and nothing says in advance how heavy the physical optics will be. For the new trade (trade_rows.h) I need a second switch, return_loss, after RadiationLimits, since the PO return loss for geometry rows is a separate cost that users can decline. I give it a default of true so existing callers keep compiling.

For the progress and interruption I add an optional RadiationWatch pointer, defaulting to null. It holds a row_done callback with the table index, rows done and table size, a table_done callback, and a stop predicate that is asked after each row. The main program can set a sig_atomic_t flag in its SIGINT handler and have stop read it. A second Ctrl-C still exits at once. I prefer callbacks to threading a flag through the header: the evaluator stays free of signals, and a test can stop at any row it chooses. On a stop, the rows after the one in hand and the later tables are dropped. rank_geometry is run again over the rows kept, and stopped_table and stopped_rows record where the work ended, so the writer can say what it wrote.

WorkEstimate and estimate_radiation_work count the PO rows and the return-loss rows, and give seconds from measured rates before anything runs. Tests should check that a stop after row k of table t leaves exactly k rows there, no later tables, and a ranking over those rows only. They should also check that return_loss=false leaves the return-loss and VSWR cells empty, and that the estimate's counts match the rows actually computed.